When the receiving socket overflows and the system drops datagrams, a recording made with the recorder running does not say so. A replayed file then shows those gaps just like the tracker's own losses. The recording should keep, with each datagram, how many the socket dropped just before it. That way, a file tells this machine's losses apart from the tracker's.

Right now TuioSetup::create installs a raw datagram tap that gets only the bytes, the size and the sender. It forwards them first and then records them with TuioRecording::record. The tap knows nothing about socket drops, so there is nothing to write. The client side is gaining a cumulative droppedHere on each Datagram, and the recording format now has a droppedBefore field per record. I will switch to setDatagramValueTap so the callback sees the whole Datagram. Because droppedHere is cumulative since the source was made, the lambda has to keep its own `recorded` count. Each record then stores only the difference since the previous one, which needs a mutable capture.

A few edge cases need care. If droppedHere is ever below what I have seen, the difference must not wrap, so I clamp with min/max. The field is 32 bits, so the delta saturates at UINT32_MAX. The sender is now optional, so I fall back to an empty Endpoint. Forwarding stays first and is unchanged.

Tests should pin these down: a round trip that carries nonzero and maximum drop counts, and that a socket flood is counted exactly.